The designer's colour button only offers a fixed menu of named colours, so a user cannot choose an arbitrary colour for an element. Add an "Other colours…" entry that opens a colour picker seeded with the template's named colours. Keep it testable without real dialogs.

The file I am editing is a scripted test double of the Dialogs interface. It keeps queues of canned answers for folders, asks and chooseItem, and records what each dialog was offered. I am adding a pure virtual chooseColor(parent, initial, presets) to Dialogs, and it returns an invalid colour on cancel. Because of that, this fake stops compiling until it implements the method. The other minimal stub returns an empty colour.

I am following the fake's existing pattern. A colors deque holds scripted answers, and an invalid QColor stands for cancel, the same way "" stands for cancel in items. I also store the presets from the last call in colorPresets, so tests can check that ColorButton passes its named colours. An empty queue throws the same "unscripted dialog" logic_error the other dialogs throw, so an unexpected picker fails loudly. Tests should cover these cases: a chosen colour is applied opaque, cancel leaves the colour unchanged, and the presets offered match namedColors().